Only the report printer can write a PDF to a file the operator names. It checks the target, refuses the program's own files and non-PDFs, and writes atomically. Other exports, such as a list or sheet export, need the same guarded, all-or-nothing PDF writing without copying that logic.

Today ReportPainter::writePdf does everything itself. It asks OutputTarget::problem with Existing::Pdf and returns its reason when the target is refused. It opens an AtomicFile with Replace::RegularFile and builds a QPdfWriter on its device, setting the resolution to 1200 and the creator. It paints with paintAll, commits, and on failure reports "无法写入PDF文件：%1（%2）" with the absolute native path and the file's error string or "无法绘制页面". I want that guard in OutputTarget next to problem(), taking a callback that gets the QPdfWriter. Passing a finished document would not work, because each caller sets its own resolution and paints its own pages.

ReportPainter::writePdf then becomes a thin caller that sets the 1200 resolution inside its callback. Its AtomicFile, QDir and QFile includes can go. The header needs only a forward declaration of QPdfWriter plus <functional>. Tests should pin down four cases: a refused target keeps its bytes and returns problem()'s text; a failing paint leaves no file and gives "无法绘制页面"; an existing non-PDF is not overwritten; a successful paint replaces the file whole.